The window's header for a held app cannot say how the app was installed. It also shows "Calculating..." forever for Flatpak, snap and apt apps. A package manager's app has no file of its own to measure, and a real size of zero looks the same as a size not yet measured. The header should name the install kind in the user's language. It should measure only the app's own file or folder, show no size when there is nothing to measure, and tell "not measured yet" apart from zero bytes.

Today HeldApp sizes `app.appURL` whatever kind the app is, and `sizeText` returns "Calculating..." whenever `m_sizeInBytes` is 0. That zero has two meanings. For a package-managed app the estimate never stands for the app itself. And an item that really measures 0 bytes reads as pending forever. I want the header to work from `appItselfPath(app)`, which gives the app's own file or folder and nothing for a package manager's app. I'll expose it as `itselfPath`, estimate only when it is present, and keep a separate `m_sizeMeasured` flag instead of overloading 0. The flag resets in `hold` and `clear` before `setSizeInBytes(0)`, and it is set only by the current task ID. `sizeText` then gives empty without a path, "Calculating..." until the measurement is in, and otherwise the localized byte string.

For the kind label I'll add a translatable `kindName` property built on a new `displayName(AppKind)` in AppKind. It reads from an English name kept in the traits table, and I won't reuse the internal `kindName` ids. The rejection text should come from AppIntake's `errorText`, which takes the URL, so the read lambda has to capture it. Tests should cover three cases: a Flatpak gives an empty `sizeText` and starts no estimate, a 0-byte result shows as measured rather than pending, and a stale task leaves `m_sizeMeasured` alone.